Today the uninstaller's import table names every system DLL it uses, and it loads uxtheme with a bare LoadLibraryA. Windows therefore resolves these libraries through its normal search order, which can include the program's own folder. The wanted outcome: the executable imports KERNEL32 alone and takes every other library it needs only from the System folder. If a function that every system has is missing, the program ends before doing anything. Only the calls that older systems lack may be absent, and a call of one of those fails quietly as its row says.

At present the seam header marks only two rows as late, GetSystemWow64DirectoryA and GetLongPathNameA, through SEAM_LIBRARY_KERNEL32_LATE. seamIsLate tests for that one value. Every other library, USER32 through MSVCRT, is linked in by the import table. resolveLateCalls runs at start, but runUninstall ignores its result. initState loads uxtheme through LoadLibraryA by bare name. The build test only checks that every ".dll" string in the file belongs to an allowed list, so it cannot tell which libraries the loader pulls in.

I want KERNEL32 to be the only import. Every other library should be loaded by its full System path once the search has been restricted. So every row whose library is not KERNEL32 becomes late, and seamIsLate turns into "library != KERNEL32". The enum gets SEAM_LIBRARY_COUNT after MSVCRT, keeping the library order of the names in calls.cpp, and the _OPTIONAL values start at that count. This way a required library and its optional rows can share one table of names, probably by subtracting the count. I need USER32_OPTIONAL and ADVAPI32_OPTIONAL next to KERNEL32_OPTIONAL for calls older systems lack. I am not extending the old _LATE idea, because "late" no longer sets the optional rows apart: every non-KERNEL32 row is now late. MSVCRT free and _heapmin need rows of their own so nothing from the runtime stays imported.

I will declare loadSystemLibrary, so that uxtheme also comes from the System folder, and document that resolveLateCalls restricts the search first. runUninstall must call it before initState and return -1 on false. The unit harness resolves once before any test. The build test should parse the import descriptors and expect exactly {"KERNEL32.dll"}. The ctype toupper call becomes an ASCII bit mask because toupper is an msvcrt import.